Several tool tests keep the result of a refused run in a named local, such as `self`, `refused` or `failed`, that is only checked once on the very next line. This adds noise to the tests. Each such single-use check should read as one direct assertion on the tool call, and test behaviour should stay exactly the same.

In OutputsAndInputsAreOnlyRegularFilesAndNeverTheInput, the `layout-export` run whose output path is the input ROM goes into `const ToolRun self`. That local is used once, for `endedWith(1, "is the same file as")`, and never again. Other tests do the same with `refused` and `failed`. A name adds nothing when the run is inspected once. It also clashes in style with checks like `tool({"render", ...}).exitCode`, which already test the temporary directly. So I fold each of these into `EXPECT_TRUE(tool({...}).endedWith(...))`.

I keep the locals whose run is looked at more than once, like `moved` in the JSON test. The order of calls stays the same, because each tool run still happens before the `readFile` or `snapshot` comparison that follows it. Long argument lists and messages get wrapped so the formatter is happy, with no change to the expected text. The assertions themselves do not change. No new test is needed. The existing ones simply have to keep passing.